Writes to the password and last-login files follow any symbolic link in the settings directory, whoever made it. That directory is shared by a group, so one member can point another member's writes at a file of their choosing. A writer killed partway through also leaves its temporary file behind for good. Links should be followed only when root or the writing user owns them, and leftovers should get cleaned up. The labels file should be written the same way.

Today the writers resolve the whole chain of symbolic links at the path and replace whatever file sits at its end, while the links stay. Nothing checks who owns those links, so any member of the group can aim the write. Temporary files are named "<path>.tmp.<pid>.<n>" and renamed into place, and nothing ever removes one whose writer died. I will keep following links, because cutting an operator's own link would leave the real file stale. A link is followed only when root or this user owns it, and every link along the chain must pass the same check. If any link fails, I do not stop at the last trusted link. I replace the link at the path itself with a regular file, so the planter gains nothing. A chain that never ends still returns false. Because the pid is part of the temporary name, the next writer can tell whether that process is gone and remove only its leftovers, never a live writer's file.

The labels file now needs a writer too, so I am exposing the general replacer, taking the path, the bytes and the mode for a new file, plus a query for the file it would replace. The labels code can then reuse it instead of copying it. Tests should pin down four things. A link owned by someone else gets replaced and its target is left untouched. A dead writer's temporary file disappears while a live one stays. Group and mode are kept on a replaced file. A failed step leaves the old file intact.